In the exercise chooser, switching between major and minor with the keyboard or through assistive technology leaves the exercise list showing the old mode's chords, because only a mouse click refreshes it. Any change of mode should refill the list and keep the selected part.

Today ChooseExForm connects MajorButton and MinorButton to FillList through QRadioButton::clicked. That signal fires for mouse clicks, and probably for some keyboard activation too. A programmatic setChecked does not emit it, and assistive technology that sets the checked state directly does not either. So the list can stay stale. Connecting to toggled catches every change of state. But toggled fires on both radio buttons on each switch, once for the button being unchecked and once for the one being checked. If I respond only when checked is true, FillList runs once per change rather than twice. The existing test SwitchingModeKeepsTheSelectedPart suggests that FillList already keeps the selected row.

The test should change the mode only with setChecked, never with a click. After selecting row 2, checking MinorButton should give the minor lines "iv, ii, ii6" and keep row 2. Checking MajorButton again should restore "IV, ii, ii6", still with row 2 selected.